A window's computed series all share one time column, which is taken from a single logger. Today I can still add a series whose first source is another logger, or edit an existing one to point at another logger. Its values then get plotted against the wrong times. Both operations should refuse such a series with message 412 and leave the window unchanged.

FunktionsDaten keeps one zeitQuelle_ for the whole window. Right now SeriesAdd checks only for the ten-series limit (802) and for missing sources (800), and SeriesEdit checks only for 800. Neither compares the definition's first source window with zeitQuelle_. I will make both return 412 before any values are computed, so nothing changes on a refusal. A definition with no sources has nothing to compare and passes this check.

SeriesAdd accepts any logger when the window has no series yet. SeriesEdit allows a logger change only when the edited series is the only one, that is when P_Daten_Serien() is 1. Otherwise the series that remain would disagree. The header comments need both return codes.

The test fills the window, drops one series, and then tries to add and to edit with a "Cellar" source. Both calls must return 412, the count must stay at 9, and series 3 must still point at logger 1. The existing 800 edit test used another source window, so it would now return 412. It needs a missing channel on logger 1 instead.